Autosaving the last project and other preference writes can fail without anyone noticing: the document drops the failure, and the user loses work they thought was kept. Each failed preference write should report itself, and an autosave failure should reach the user as an error.

The document's autosave path now checks what `Preferences::setData` returns and emits `errorOccurred` with the error message when the store fails. So `setData` yields a result that tests true on success and carries `error().message` on failure. This test file still calls it as a bare statement in two places: the `store` helper of `StartupRestoreTest`, and the block in `TheConfigFolderCanBeRedirected` that writes `lastProject` before checking that `Lumara.conf` appears in the redirected folder. Ignoring the result there means a failed write would show up later as a puzzling restore mismatch or a missing file, not at the point where it went wrong.

I am wrapping both calls in `ASSERT_TRUE` so a failed store is reported where it happens. In the helper, the assertion only returns from `store`, not from the calling test. The test body keeps running, but the fatal failure is still recorded, which is enough here. I keep the inputs and the later expectations as they are. Coverage of the new error emission itself probably belongs in the document tests, not in this edit.